Several assertions in this map-database test file run past the line length the rest of the project's sources keep to, so running the formatter over the file rewrites them. The long lines are the `entries()` comparisons, the comparisons of a map file's contents read back from the test folder, the check that a warning message starts with "Naast de afbeelding staat al een kaartbestand", and the `folder->write` that builds a database from `MapHeader`. The file should be formatted like the rest of the tests. Every test must check exactly what it checks today, with the same strings and the same order of assertions.

The test file is correct as it stands. Its problem is layout. A handful of `QCOMPARE` and `QVERIFY` calls are written on one line, and those lines are longer than the formatter allows. They compare `entries()` against an inline `QStringList` of `QStringLiteral`s, compare `folder->read(...)` of `europa.krt` or `elders/europa.krt` against a `QByteArray`, and check that `fake->messages[2].text` starts with the Dutch warning. The `folder->write(Db, ...)` call also concatenates `MapHeader`, `EuropaRecord`, a hand-padded "Wereld" record and `afrika` on one line. As long as these lines are left alone, a format pass over the file produces noise, and any real edit nearby gets mixed up with whitespace churn.

I want the formatter's own output, not a different hand layout. Where a call is too long, the second argument goes on a continuation line aligned under the first. For the `startsWith` check, the argument breaks after the open parenthesis with a hanging indent. The concatenation breaks after a `+`. The longer variant, `QStringList({"Europa", "Wereld", "Afrika"})`, still fits on its continuation line, so it stays whole. I am not pulling the literals into named constants, even though the other test files are moving toward shared headers from a registerfiles helper. Named constants would change what a reader sees in the assertion. Here the point is to keep the expected strings visible right next to the step that produces them.

The edge cases are in the string literals. Each literal must come through byte for byte. That includes the padded "Wereld" field with its run of blanks, the `\r\n` endings, the double spaces in "1 s 1234 567  Utrecht" and "1 s 100  200  Parijs", and the trailing comma in "Europa en de landen eromheen,", which records the cut to 30 characters. None of them may be split across lines or have their spacing changed. Since only whitespace between tokens moves, nothing else in the file needs to change. The other test files are being reworked in the same effort, and they probably need their own format pass.

No new test is needed. The existing suite should build and pass exactly as before, and a check with the formatter should now report no changes to this file.